Today only the goods panel refuses control characters (tabs, line breaks) in typed text. Every other record panel, the dictionary grids and the card desk let them through into lists, receipts and slips. One rule for typed text should apply everywhere. Multi-line memo fields must still keep their line breaks.

RecordPanel::apply checks each changed text only when a TextRule has been installed through setTextRule. Only GoodsPanel installs one, and its rule wraps GoodsFields::controlCharacterRefusal. Every other panel built on RecordPanel stores tabs and newlines without any check. An opt-in hook is what left those panels open, so I'm dropping it. apply will call a shared TypedText::controlCharacterRefusal directly, and I'm removing setTextRule, m_textRule and GoodsPanel's setup. That rule would refuse line breaks in memo fields too. So apply passes LineBreaks::Allowed when the bound field is a QPlainTextEdit and Refused otherwise. The caption is still stripped of trailing colons before it goes into the message.

GoodsFields now forwards to TypedText. The dictionary form's saveRow and CardDesk apply the same rule, and the card remark keeps its line breaks. Tests should check three things: a tab in a line edit is refused and names the field; a newline in a plain-text memo is accepted; a refused entry writes nothing to the row.